The benchmarks for the user file only time the file layer, for example writing one record. Nobody measures what a user actually waits for: starting the whole headless program against a full user file, and signing in as the last of 65535 users. Add end-to-end benchmarks for both, so that regressions in startup or sign-in cost with a large user base show up.

The benchmark file currently exercises the user file directly through helpers like fullFile() and benutzername(), with WriteOneRecord as one example. That measures storage cost but not the path a real start or sign-in takes through Program. I can reuse the same full-file fixture by passing its parent directory to Program, together with a FakePlatform's services, so the program runs headless. For startup I build the platform and the program and call init() inside the timed loop, and keep program.state().satzanzahl alive with DoNotOptimize so the work is not discarded.

For sign-in I want only the Enter key timed. Construction, init(), focusing ComboBox1 and typing the last user's name (kBenutzer - 1, the worst case if lookup is linear) go inside PauseTiming/ResumeTiming. Then dispatchKey(13) is timed. If state().lektion is not 1 afterwards, I take sign-in to have failed, report it with SkipWithError and return, so a broken flow never passes for a fast one. Both benchmarks report in milliseconds. This needs the app/program.h and fakes headers, and Program probably has to expose window() and state() for this use.